The standalone test HTTP server program always answers with "Connection: close", so every request needs a fresh connection. I want a `--keep-alive` switch that keeps a connection open after a whole answer. That lets scripts and manual runs exercise clients that reuse connections, the way real static servers behave.

Today main() registers options such as close-after and report-sent, builds a TestHttpServer, sets its root from the root option and wires the close-after handling. Nothing reaches the server's new keep-alive mode, so the program always gives one request per connection. The server class gains setKeepAlive(bool), which is off by default and applies to requests read from then on. I add a plain flag with no value, read with isSet, and pass it right after setRoot, before the close-after setup and before any request can arrive. Leaving the flag unset keeps current invocations behaving exactly as before.

Faulty answers still close their connection in keep-alive mode, per the server's documented behaviour. How a close-after cut interacts with a kept connection probably still needs a look, since a client may silently resend a request whose kept connection broke. A test should show that with the flag, several requests share one connection, and without it each gets its own.